On an adapter with large flash, the Extra page's "Draxel Default" factory reset fails after a successful check. The check correctly finds the configuration areas at the large-flash offset. The reset then reads from offset 0, finds other memory there, and refuses. The factory reset should read and write the configuration areas at the flash offset the check measured, so a large-flash adapter can be returned to defaults and report success like any other adapter.

The page's check already measures the flash offset and exposes it through FlashOffset(), and for a large-flash adapter that comes out as kLargeFlashOffset. The factory-reset path behind DraxelDefault() probably still addresses the configuration areas without that offset, so it reads at 0. On a large-flash device that memory is not a config record, the validation fails, and the reset is refused. The fix I want is for the reset to reuse the offset the check stored, not re-derive or hardcode it. Re-measuring would duplicate logic, and a fixed value would break small-flash adapters, where offset 0 is correct. I still need to look at how the config access helpers take an offset and at any other operation on the page that addresses the areas in the same way.

The test should pin this end to end in the simulator. It starts a large-flash adapter and writes two sealed default records to kConfigArea1Write and kConfigArea2Write with write counters 3 and 2, so both areas are valid and one is clearly newer. It then runs Check and asserts success, the large offset, and that the Draxel Default button is visible. Finally it calls DraxelDefault and expects success with exactly the IDS_CFA_FACTORY_OK message. The test needs the config-record and config-access headers.